The complex Jacobi rotation is split apart. This header updates whole rows in vector lanes. The rotation's angle, its sine and cosine, and the single-pair update used by the scalar code are defined elsewhere. Nothing forces the two to use the same arithmetic, so a rotation applied through the scalar path can round differently from the same rotation in vector lanes. I want one place that defines the rotation: its angle, its (c, σ), and the pair update. The scalar update should match the lane formula entry by entry. The conjugating stores should also build cleanly without complaints about copying std::complex through memcpy.

Today this header describes and implements only one operation: (x, y) ← (c·x + σ̄·y, c·y − σ·x) over two whole rows, held as interleaved (re, im) pairs in vector lanes, with kConj conjugating on the way in and out. It has no notion of where c and σ come from, and no scalar counterpart. Any single-pair update or angle computation lives in other code, which probably uses std::complex arithmetic directly. Whether that code matches the lane formula is not something this header can guarantee.

I want to put the whole rotation next to the lane code in vantrel::detail. JacobiRotation takes p, q, a = A[p][q] and Δ = Re A[p][p] − Re A[q][q]. It forms r = |a|, θ = ½·atan2(2r, Δ), c = cos θ, s = sin θ and σ = s·a/r, and it keeps a for the 2×2 block of Jᴴ·A·J. The angle always goes through double, via jacobi_angle, and is then rounded to Real, so float and double runs see the same θ up to that final rounding. sin θ and cos θ come from sincosf or sincos, chosen by overload on Real, so each precision uses its own library routine rather than promoting.

For the single pair, rotate_pair should do what one lane does. Plain std::complex multiplication is tempting, but the library's product recovers infinities when the naive result is NaN in both parts, and it may route through a helper call that pulls operands out of registers. So complex_times spells out (u_r·v_r − u_i·v_i) + i(u_r·v_i + u_i·v_r). It defers to u·v only when both parts come out NaN, which is exactly when the library could differ. That keeps the result equal to the library's in every other case and equal to the explicit lane arithmetic in the ordinary case. rotate_pair copies x and y first, so neither output feeds the other.

The edge cases need a look. When a is zero, r is zero and σ = s·a/r divides by zero. Whatever Δ is, s·a is zero too, so σ becomes NaN. I have to check that every caller only builds a rotation for a nonzero off-diagonal entry, or skips it beforehand. Infinite or NaN entries pass through complex_times to the library fallback only when both parts are NaN, which is intended. sincos and sincosf are GNU extensions, so the build target should already provide them; I'll confirm.

The store_conj overloads currently memcpy straight from and to std::complex pointers. Compilers can warn about that for a class type with a user-provided constructor. Since std::complex guarantees its (re, im) array layout, I'll pass the pointers as double* or float* instead. The bytes moved, the sign flip and the float variant's bit 63 on the second float stay exactly as they are. The header comment also needs rewording to say it now covers the angle and the single pair as well as rows. Existing scalar call sites elsewhere probably need to switch to rotate_pair and JacobiRotation; I still need to find them.

Tests should pin down that rotate_pair gives bit-identical results to the vector row update on the same c, σ and entries, with and without kConj. complex_times should equal std::complex's product for finite inputs and defer to it when both parts are NaN. JacobiRotation should zero the (p, q) entry of the 2×2 block to rounding, have c² + |σ|² ≈ 1, and give float a θ that is the rounded double angle. store_conj should still produce the exact conjugate in both precisions.